Several Win32 UI test fixtures each carry their own copy of the same message-pump loop: call processPending, sleep briefly, repeat until a timeout. The copies have already drifted, for example in whether they sleep when no wait is asked for. The tests should share one pumping behaviour.

In this fixture, `pump(DWORD ms)` records `GetTickCount()`, then loops: `gui_->processPending()`, then `Sleep(5)`, until `GetTickCount() - start < ms` fails. It has no default argument, so it always sleeps at least once. The unsigned subtraction copes with tick-count wraparound. The same loop appears in the WinView, ShownFormTest, TeleporterWindowTest and Walk fixtures, but most of those sleep only when `ms` is nonzero. That kind of drift is what I want to stop. I'll move the loop into one helper in a shared `pump.h` and have every fixture's `pump` forward to it, passing the `Win32Ui` reference (`*gui_` here, `program_.gui()` in Walk).

The other callers name it `wintest::pumpWindows`, but this file and ShownFormTest call it unqualified. I still need to check that those files are inside `wintest` or have it in scope. I also need to settle whether `ms == 0` sleeps. Here that changes behaviour only if someone calls `pump(0)`. `showForAWhile` passes a value from the environment, which could be 0, so it stays as a single pass at least. A test should pin down that `pump(0)` processes pending work exactly once, and that a positive `ms` waits at least that long.